Several test fixtures build the same manual-delivery simulated market by hand, each setting the mode to Manual and the stock count to 50 before creating the Dravix client. The setup should be shared so fixtures stay consistent and future option changes happen in one place.

In this fixture's setup, a default dravix::SimOptions is built, then mode is set to DeliveryMode::Manual and stockCount to 50. After that it sets logonStepMs to 1 and hands the options to DravixClient, whose client then feeds CDravixFeed. At least one other fixture repeats the same three lines word for word. Copies like this tend to drift apart when SimOptions gains a field or a default changes. So I want a small shared test helper that returns options already set for manual delivery with a given stock count, kept in a test support header next to test_support.h.

I am leaving logonStepMs = 1 at each call site, not putting it in the helper. The helper should cover only the "manual market of N stocks" idea, and each fixture can still tune its own timing on top. The stock count is a parameter because other tests may want a different size. The helper must still set the same mode and count the fixtures set today, so their behaviour stays the same. I should check for other tests that build SimOptions by hand and could use the helper too. The existing feed tests still passing is the check that the switch is correct.